The GUI stress test that drives the whole update and then leaves it alone, cancels it, closes it, or presses Esc and Alt+F4 at a random moment always runs the simulation at a fixed hundredfold speed. Races that only show up at other speeds, slower or faster, cannot be looked for without editing the test. I want the simulation speed for this stress test to be settable from the environment, the same way the number of runs already is, with today's speed of 100 kept when nothing is set. That way a stress session can cover more timings.

Right now TheWholeUpdateEndsWithItsMessageHoweverItIsCancelledOrClosed reads ORVEL_GUI_STRESS_RUNS, defaults to 5 runs, seeds an mt19937 from random_device, and calls StressRun once per run. StressRun picks an action from 0 to 3 and a delay of 0 to 4000 ms. It then starts CUpdater with a command line that hardcodes "-speed 100". Only the seed and the run count change between sessions. The pacing of the simulated update against that delay window never changes, so the random moment always falls in the same relative part of the update.

The smallest fix is to read a second variable, ORVEL_GUI_STRESS_SPEED, in the test body next to the runs variable and pass it into StressRun as a string. StressRun then joins it onto the command line. I keep it a string and do not parse it with atoi, as the run count is. The updater does its own parsing of -speed, so passing the text through unchanged keeps one authority on what is valid. It also lets through whatever forms the updater accepts. If the variable is unset, the fallback is "100", which keeps behaviour the same for the default run and for tests/win/gui/run-stress unless that script chooses to export a speed.

The edge cases are an empty or garbage value. Those reach the updater as-is, and whatever the updater does with a bad -speed will show up as a test failure. That is an acceptable, visible outcome for a developer-only knob. A value containing spaces would add more arguments to the command line. I won't guard against that; it is the caller's environment. I should also add the speed to the SCOPED_TRACE, or at least make sure it can be found from the environment, so a failure can be reproduced. For now the seed in the trace plus the environment is enough.

Besides the signature change in the class declaration, the comments need updating. The one above StressRun should no longer say "a hundred times the speed", and the one on the test should document the new variable and its default. run-stress could later pass a speed through, but that is optional. To verify, I run the test with the variable unset and check that it still behaves as before. Then I run it with a low value and a high value to confirm that the updater gets the value and that the result file, the message box and the log still agree.